Code that works on the rig's channel records reaches them through several separate accessors: one for memory channels by number, one for scan edges, and one taking a list node with an index. Each caller has to know which accessor fits which kind of channel, and the tests repeat that split. We want a single way to name any channel and get its record, so that memory channels, scan edges and bank rows are all reached the same way. The edit window tests should then read and change memory channels through that one path, with the same expectations as today.

Right now the edit window tests check results by calling `master().MrChUnit(n)` and reading `FreqOp_Pure()`, `FreqDup_Pure()`, `Bank_Pure()`, `Name()` or `AppearCh()` from it. In one place they also write through it, calling `setAppearCh(true)` and `setFreqOp_Pure(14700000)` on channel 99 before `WriteToEep()`. Other tests use `ScanEdgeChUnit(4)` for a scan edge and `ChUnit(Node::kBankB, 5)` for a bank row. There are three doors into what is really one idea: a reference to a channel in some list. The edit commands already carry a position type, `ChannelAt`, built from a node and an index, so a general reference already half exists.

I mean to make that the one way in. I rename `ChannelAt` to `ChannelRef`, give it a `Memory(n)` helper for a plain memory channel number and an `OfEntry(ChListType, index)` helper for entries such as scan edges, and have the master answer `Channel(ref)` with the record. A brace-built `{Node::kBankB, 5}` still works as a reference, so bank rows need no helper. I could instead keep `MrChUnit` and the others as thin wrappers over the new call and leave the tests alone. But then the old names keep showing up in new code and the split never really goes away. Moving the callers over, tests included, is what makes the single path the normal one.

In this file the change is mechanical. Every `MrChUnit(n)` becomes `Channel(ChannelRef::Memory(n))`, and the asserted values do not change: 14555000 for channel 7 after the edit, 14512500 for channel 5 after cancel, bank 18 for channel 7 when the duplicate bank slot is refused, and so on. The point is that the tests show the new path reaches exactly the record the old accessor reached. That way, any failure points at how `Memory(n)` resolves, not at a changed expectation.

Some edge cases need care. `Memory(n)` has to work across block boundaries. The paste test reads channel 103, which is in the "100-199" block, and the edit commands tests read channel 207 in a later block, and even 500, the spare that stands in during an edit. So `Memory` must turn a flat number into the right block and index, and must not limit itself to the first hundred. `Channel` also has to return a mutable reference when the master is not const. The bank test writes through it and then encodes the image, and those writes must land in the record that `WriteToEep` reads. The scan edge case also matters. While in use, the edge reads back as bank A (`Bank_Pure()` is 0), and pasting it into memory must still give no bank. That test keeps its meaning only if `OfEntry(kScanEdge, 4)` reaches the same record `ScanEdgeChUnit(4)` did.

Beyond this file, the edit commands tests, the CSV import tests and the document clone tests all move to the same call, and the enables cases switch their field type to `ChannelRef`. The production code that calls the old accessors, such as the edit commands, the CSV import and the grid, probably needs the same sweep. I still need to check whether anything outside the tests depends on `ChannelAt` by name before I drop the old accessors.

What the tests should pin down is that nothing moves. Edits, cancel, a refused bank slot, paste with and without the overwrite question, bank clear, delete shifting channel 7 to 6 and 99 to 98, and undo back to the opened file must all give the same records and the same image bytes as before. They should now all be read through the one reference-based accessor.